The checkout's rounding of the amount due (parameter row JZYSJE) is read in two places, each in its own way. The checkout window queries xtcs itself and compares raw strings. The system-parameter loader keeps its own pair of strings. The window also copies the values into the session. When the row holds a text that matches no choice, the till quietly falls back to a default and nobody is told. I want a single reading of this row, with clear named choices for "to what" and "which way". An unrecognised stored text should raise a warning. The amounts the till charges must not change.

Today the rounding row is read twice. The parameter loader fills Params.RoundingMode and Params.RoundingPrecision as strings, turning unknown values into "" and "0.00". The checkout does not use that. It runs its own SELECT on xtcs in checkout::readRounding and stores a checkout::Rounding of two strings. roundDue then trims and compares those strings. Precision "0.0" means jiao and "0" means yuan, and anything else means no rounding. Mode "+" means up and "-" means cut off, and anything else means half up. TFsfjz copies both strings into Sess().RoundingPrecision and Sess().RoundingMode. The exact stored spellings are scattered across these places, and a mistyped value such as "0.5" never gets reported.

I plan to replace the string constants in sysparams with two enums. RoundTo has Fen, Jiao and Yuan. RoundWay has Unset, HalfUp, CutOff and Up, so "no box ticked" stays its own state rather than turning into HalfUp. A Rounding struct holds both, plus an `unknown` text that records which stored value had no match. roundingOf(way, to) compares the trimmed texts and logs a warning naming JZYSJE when one doesn't match. It then reads that text as the till always has: an unknown "to what" as no rounding, an unknown way as unset. storedText gives the spelling back, and the spellings live only in the .cpp. Params gets a single DueRounding field, and load goes through roundingOf. I prefer this to keeping checkout::readRounding and adding a warning there. That would leave two parsers that could drift apart, and the checkout can simply take sysparams::load(m_con).DueRounding.

roundDue switches on the enums. Fen returns the amount unchanged. Up returns the same text form as before when the rest is zero. Unset and HalfUp both fall through to half up, which keeps the "12.3" and "13" fixed form. Negative amounts still round by size with the sign kept. The session fields, the session copy in TFsfjz and Checkout::rounding() go away. I still need to check that nothing else reads Session.RoundingPrecision or RoundingMode, or uses the old sysparams constants, for example the settings dialog that writes JZYSJE.

The rounding test should build its input through roundingOf(mode, precision) so the stored texts pass through the real reader. The old "unknown precision" row should use "0.5" so it is actually unknown. I'll add a row where way "5" with "0.0" rounds 12.35 half up to 12.40, and one where an empty way with "0" rounds 12.96 to 13. The "unknown" rows must expect a warning that mentions JZYSJE.